When someone starts typing an answer before the program asks its question, the partial line they typed is not kept as the start of the answer. The half-typed answer should be shown again after the question and finish there normally, and end of input after it should still stop asking.

Today the terminal edits and echoes the answers in its own line mode. Anything typed before the question is either a whole line, which counts as an answer typed ahead, or an unfinished line that the question then lands after with nothing to show for it. The other files change this. They read the answer byte by byte, unechoed, and edit it with the shell's keys taken from termios. They also read what was waiting before asking into typedBefore. Whole lines there stay typed-ahead answers. A line begun becomes the start of the answer line.

The test for this needs two more LineEndCase entries in the existing parameterized suite. In the first, "5" is typed before the question and " 4\r" after it, and the answers should come out accepted, as "5 4\r" typed at the question does. In the second, the same "5" is followed by two Ctrl-D, and the run should end as no answer, matching the "5\004\004" case typed at the question. The test should also pin down that the begun line is shown again after the question and is not lost.